On the simulated board, `hw_spin(passes, waits)` ignores the pass count. Every caller must also guess how many "steps of time" the pause is worth, so the I2C settle and SD FIFO pacing pauses take arbitrary simulated time that does not match the board.

I want `hw_spin` to take only the number of count-down passes. On the simulated board, the time those passes would take on real hardware should go by, and events due during the pause should still run on time.

Today the native `hw_spin` throws away `waits` and counts `passes` down in a volatile loop. The simulated one does the opposite: it drops `passes` and calls `hw_wait_hook()` `waits` times. Each of those calls moves one `wait_quantum`, capped at the next event. That only holds while `wait_target`'s `idle_waits_` counter stays under `kIdleWaits`. Past that point, a wait jumps straight to the next event, or a millisecond on when there is none. So the length of a simulated spin depends on a hand-picked number and on how long the firmware has gone without touching a device.

I'd rather tie the pause to the pass count. I'll give the machine a cost per pass, `spin_pass`, set at 40: seven instructions at about 1.5 cycles each at 266 MHz. A dedicated `spin_hook` then steps from now to `passes * spin_pass`, and each step ends at the next event so interrupts land where they would. Building the spin on wait hooks would keep inheriting the idle-waits heuristic. That heuristic also lets any wait stand for many passes, which misrepresents a pass that may have changed something. So I'll drop `idle_waits_`, `note_access` and the related clamp in `idle_hook`, and `wait_target` always moves one quantum. Only the idle hook keeps standing for several passes.

A few things follow from that. `default_isr` loops forever on `hw_wait()`, and without the jump it would crawl a microsecond at a time, so it should use `hw_idle(HW_IDLE_FOREVER)` instead. The I2C and SD callers and their comments need the new one-argument form. Any other callers of `hw_spin` in the project still need a look.

With zero passes, `end` equals now and no time passes. Since each step goes through `wait_step`, it is probably still held to the controlling thread's deadline.

A test should pin down three things:
- `hw_spin(200)` advances simulated time by exactly 200 × `spin_pass`.
- An event scheduled inside that span fires at its own time.
- `hw_spin(0)` leaves time unchanged.